Today the processor's getState/setState handles only the bare "VLL1" block of 59 parameter values. A saved state loses the private settings, the Time plan and the KICK MIDI source, and an earlier document format that arrives on restore is not kept. On top of that, setState is refused whenever the plug-in is active or processing, so presets and undo during playback fail. The processor should save and restore the full layered state, keep an earlier document through later saves, and accept a restore while running. The restored values should reach the audio thread at its next block, and the other layers should take effect at the next activation.

Right now writePrivateState encodes the parameter values, either the restored ones the audio thread has not yet taken or the running ones, into a fixed Block and writes it out. readPrivateState returns kResultFalse if the processor is not initialized, active, processing or terminated. It reads the stream with a local readWholeStream capped at kMaxStateBytes, decodes a Block and publishes the values through inputMailbox_. The header comment already says the outer layers would wrap this block once they existed. The settings, MIDI source and Time plan all exist now, but the state ignores them. The active/processing refusal is also wrong for hosts that load presets or undo during playback.

For saving, I build the inner document first. If preservedDocument_ is non-empty I re-encode through lattiscompat::encodeState, which keeps the earlier "VSB1" document; otherwise I write the plain VLL1 block. I then wrap it in the settings layer, then the Time layer, then the MIDI layer, using the encoders in component_layers.h. A layer at its default is left out there, so a bare block probably still restores. For the Time layer, a save has to write what the user will get, and that may be a restore that is still pending. A small persistedTimeLayer helper returns the pending layer when its recorded counters still match time_, and timeLayer() otherwise.

For restoring, I drop my own stream reader and use lattis_midi_state::readComponent, which decodes every layer before anything changes. The stream may call back into the host, so afterwards I check again: initialized and not terminated, none of the revision counters at kLast, timeRestorable(), the decoded settings valid, and the channel within -1..15. Only then do I touch members. Because setActive runs on this thread under the control guard, active_ cannot flip during the call, so I read it once. The settings and MIDI source are stored for the next activation, the same way messages do it, and the running activation keeps what it applied.

The Time plan is the awkward part, because the audio thread owns the running plan. Installing it immediately while active is not allowed, and refusing would break the preset-during-playback case. So I bump timeRevision and stageCount right away, which makes requests based on the old plan stale, and drop any staged arrangement as any restore does. The layer goes into pendingTimeRestore_ together with those counters. applyPendingTimeRestore then installs it once the processor is inactive, unless a Time message has moved the counters since, in which case the message wins. I still need to check that setActive calls it on both the activate and deactivate paths, as the header comment says. When the processor is inactive I clear any pending restore and install the layer directly.

Other code has to follow. The header gets the new members and accessors (restoreCount, preservedDocument, timeRestorePending). The comment on useRestoredMidiSource must drop "not while active". The test helpers that read the value at offset 8 of a 244-byte state now have to decode through readComponent. Restored values come back snapped to the grid, so tests compare against Parameters::clean.

The tests should pin down these cases. A restore during processing returns kResultOk, and the next block saves the new value. A state with a settings layer survives activation. An active restore leaves timeRestorePending true until the processor is deactivated. A Time message sent after such a restore beats the pending layer. A save taken while a restore is pending returns that pending plan. A restored VSB1 document is written back in the same form. Bad channels and invalid settings are refused with no member changed.